In the "Solid" theme the record and highlight colours are white, so a lit button label drawn in white, like a mute "M" or "REV", "RESAMPLE" or "HARM", disappears into its body. A lit label should stay readable on its body in every theme, and stay white in the themes where that already works. Popup menu items should also show a tick for checked entries and an arrow for sub-menus in the theme's colours, with dimmed ticks on inactive items, without disturbing the item text.

The look-and-feel tests already pin a lit button's label as white and an unlit one as grey. That holds in most themes, but in "Solid" the record colour and the highlight colour are both white. A lit mute button is filled with the record colour, and lit toggles such as REV, RESAMPLE and HARM are filled with the highlight colour. A white label on those bodies cannot be read. The cause is that the label colour is fixed and does not depend on the body under it. The same problem shows up on the track discs, where "REC" sits on the record colour. So the fix belongs in the look-and-feel and should cover every place where text sits on a themed fill.

I want one place that answers "what colour is this button's body right now". It has to cover the pulsing randomize state, toggled MUTE buttons on the record colour, and other toggles on the highlight colour. The label colour can then be chosen from that body colour. I could special-case "Solid" by name. That would break the next time a theme picks a light accent, so I would rather tie the choice to the body colour itself.

The test should not hard-code what colour "Solid" uses. It should check the real requirement: the contrast ratio between the drawn text run and the body colour reaches a legible threshold. Contrast ratio and that threshold belong in a small shared test header, because the disc test needs them as well. A second check covers every theme except "Solid": there the label must still be exactly white, so the fix changes nothing where nothing was wrong. The cases are MUTE_1 on the record colour plus REV_1, RESAMPLE and MASTER_HARM on the highlight colour. They run under every theme, with the DrawingRecorder finding the text run by its string.

For the popup menu, ticked items and sub-menu items need a visible mark. The plan is a square at the right end of the item, with a stroked tick or a filled triangle inside it. The expected mark colours are the highlight colour for a tick whether or not the item is highlighted, grey (128, 128, 128) for a tick on an inactive item, white for a sub-menu arrow, and the highlight colour for an arrow on a highlighted item. That last case probably works because the highlighted row's fill differs from the highlight colour; I still need to check this in each theme.

Testing marks by exact pixels would be fragile because of anti-aliasing, so I compare against a reference. I draw the same item twice, once with the tick and arrow flags set and once without. Everything left of the right-end square must be identical in both, which proves the mark does not shift or recolour the text. For plain items the square must be identical too. For marked items the square must hold at least six pixels whose largest channel difference from the expected colour is at most 60. The test square is the item's height wide at its right edge. The drawing reduces that area inward, so the mark stays inside it.

Two helpers live in the test file: one counts near-matching pixels and one compares two images over an area. Both use getPixelAt over small images, which keeps them simple. Each item is drawn over the real popup background, so the pixels left unmarked compare like for like. All the cases loop through themeCases so that every palette is exercised.